The compressor's signal engine and its editor are built into the VST2 plugin class. The engine reads its settings straight from the plugin and writes some of them back. The editor is created and cast as a VST2 editor. Neither can be driven, tested or reused without a full VST2 effect instance. The constructor also repeats steps and runs an order-sensitive sequence that is easy to break.

I want the engine and the editor view to stand on their own, with the VST2 class as a thin shell. Audio output must stay the same, and the first block must not glide in from silence.

Today the AutoComp constructor runs nine numbered steps. It zeroes the parameters, sets the stereo flags and calls initEngine. It sets its identity, then calls fillFactoryPresets a second time, as its own comment admits ("the bank is written again"). It parks meterReading at 1.0 and calls setProgram(0), then seeds smoothedDrive, inverseDrive and smoothedOutputGain from the getters. Finally it creates an ADEditor, calls suspend() and loadMeterPreferences(). The processing code is AutoComp member functions too. It calls getOutputGain, getCompressionGain and getProcessMode, and on an out-of-range step it stores the clamped value back into ratioStep. suspend() casts getEditor() to ADEditor to reset the needle. All of this ties the DSP and the view to the VST2 object.

I'll move the engine into its own type. It takes the host rate and a values snapshot per call, and it starts its gains from given values instead of asking the plugin. The editor becomes an adapter that owns the ADEditor view and gets a model from the plugin, so AutoComp keeps only pins, identity and creating the adapter. Because getEditor() now returns the adapter, anything that still wants the ADEditor has to go through AutoComp::view(), which returns null when there is no editor. The bank, program 0, the resting engine and the meter preferences probably move into member construction. I need to check that they still happen once, in an order that leaves the smoothers at their targets.

There are edge cases. The ratio step is still clamped locally but no longer written back, so a stored out-of-range value stays as it is. Editor teardown order changes, and I need to confirm what the adapter touches while it is being deleted. The destructor definition goes away here, so I should check the header.

Tests should pin down a few things. A fresh instance should give bit-identical output to before for both the float and double paths. There should be no initial glide. The meter should start at 1.0. view() should be null when no editor is present. Bypass mode should copy the input straight through.